Leaf pages in the CDX index files we write can be read wrongly by other readers. One example is Perl's XBase module. When a key shares a leading run of bytes with the previous key, and part of that run lies in the previous key's trailing blanks, some readers hand back corrupted keys. Those readers rebuild the trailing blanks as zero bytes and then copy the zeros into the next key. Index files must read back identically in such readers, key for key and in the engine's order. Every place that builds or sizes a leaf needs to stay consistent.

Right now the leaf encoder and the leaf size estimate each call commonPrefix over the whole key length, then clamp the result so it does not reach into the current key's own trailing blanks. The index builder in another file repeats the same loop inline. The duplicate count can therefore cover bytes that the previous key stored only as trailing blanks. Our own decoder rebuilds those bytes as spaces, so it copes. A reader that fills trailing positions with zeros does not, and it copies the zeros forward into the next key. That is why an outside reader can see corrupted keys.

The fix is to cap the shared prefix at the previous key's non-trailing length as well as the current key's, so the limit becomes the smaller of len − trail and len − prevTrail. This gives up a few bytes of compression in exchange for compatibility. The rule now involves two keys' trailing counts, and the size estimate, the encoder and the builder must agree exactly. If they drift apart, a node judged to fit could overflow on encode. So I am putting the logic in one place, CdxCodec::duplicateCount, which takes the previous key or null, the previous key's trailing count, the current key, its trailing count and the length. Each caller carries prevTrail forward across the loop. The builder also resets prevTrail when it starts a new leaf, because the first key of a node has no predecessor. It sets prevTrail only after a key is actually inserted, not on the path that retries a key. commonPrefix then has no callers, so it goes.

The compression flag matters here. When blanks are not compressed, trail is 0 and the rule is the same as before. A test should build tags over character keys that differ only in trailing-blank length, such as "Apple" next to longer variants and empty values. It should then confirm that Perl's XBase reads back every key exactly, in the engine's order, across appends, writes, delete marks and pack.